On a storage folder whose file system takes no locks at all, the app never starts. An example is a network file system running without its lock service, where both the folder lock and the lock-file lock fail with "No locks available" or "Operation not supported". Today claiming the storage treats that failure like any other and refuses the start, so no copy of the editor can ever run there. Let the start go ahead on such a file system and warn that a second copy would not be kept out. Every other lock failure, and a lock held by another, must still keep the start out.

Today lock_storage tries flock on the folder and then an open-file-description fcntl lock on the lock file. A failure with EWOULDBLOCK, or with EAGAIN or EACCES, means another editor holds it and gives StorageInUse. Any other errno only sets a reason. When neither lock is taken, claim_storage refuses with an Error, apparently naming both reasons. ENOLCK and EOPNOTSUPP therefore count as "cannot lock", which on a lockless file system is permanent. I will add a NoLocksThere alternative to StorageLockAttempt. lock_storage returns it only when both calls fail with one of those two errnos. claim_storage then turns it into a StorageClaim with no lock and an `unlocked` reason, instead of an Error.

If only one call fails that way and the other works, a lock is held and nothing changes. If one says "no locks" and the other fails otherwise, for example with EIO, the start is still refused. An in-use answer from either call still wins over a "no locks" answer. The warning should carry both errno texts, joined when they differ, such as "Operation not supported; No locks available". That tells the user which call failed which way. The application startup has to log the unlocked reason with g_warning, next to the existing unkept warning.

No test file system refuses locks on demand, so I will make the two lock calls injectable. A LockCalls struct of plain function pointers, defaulting to system_lock_calls(), keeps existing callers unchanged. Wrapping flock and the fcntl request in small functions lets tests swap in failing stubs that set errno. A table test should pin each combination: both calls ENOLCK, both EOPNOTSUPP, one of each (check the exact warning text), either call alone failing with the other real, a mix with EIO, and either call held by another.